The login status button in the main window doesn't show the signed-in user's avatar, even though the app already downloads avatars and shows them in item rows. The button should show the user's picture, refresh it when it arrives or changes, and show online state.

In main, startup builds the AvatarManager from the services, the engine and the sand-clock placeholder image. It then calls showAvatarsInRows, which connects avatarChanged to viewport repaints of the quadrant views. Nothing connects avatars to the login status button, so the button never shows who is signed in. I am keeping the avatar wiring in the same helper file. The new entry point takes the avatar manager, the engine (a QVRestManager) and the main window, and main calls it right after showAvatarsInRows, while all three are still alive in parts.

The button already reads its look through the window's valueTransformers, so I register login transformers there rather than having the button ask AvatarManager directly. That keeps the widget free of sync types. The image lambda must return an empty QImage when there is no avatar or the avatar has no picture yet. Calling avatarForEmail may start a download. When myAvatarChanged fires, it calls redisplayLoginStatusButton. I also redisplay once at startup. A test should check that a no-picture email gives a null image and that myAvatarChanged triggers a redisplay.